`bindAll` sits inside the anonymous namespace in `core`, so it has internal linkage. Other translation units that need to bind a vector of `SqlValue` parameters to a prepared statement cannot link against it. It should be callable from elsewhere in `core`, while the stdout tracing helper stays file-local.

Right now the anonymous namespace opens before `bindAll` and closes after `trace`, so both functions are file-private. `bindAll` walks the params and binds each one to its one-based slot (`i + 1`), using `sqlite3_bind_int64` for the int64 case. That is generally useful, but because of internal linkage it is confined to this file. Other files would have to duplicate it or get a link error. `trace` only writes a line to stdout and should stay private. The simplest fix is to move `trace` to the top of the anonymous namespace and close the namespace right after it. That leaves `bindAll` in plain `core` with external linkage and its body unchanged. This is cleaner than wrapping `bindAll` in a second public helper.

For callers elsewhere to use it, `bindAll` needs a declaration in the corresponding header. I still need to check whether that header already declares it or whether I have to add one. I also need to confirm that no other translation unit defines its own `core::bindAll` with the same signature, because that would now clash at link time. If anything in this file calls `trace`, it still resolves, since `trace` now comes first. A test should prepare a statement from another translation unit, call `bindAll` with mixed values, and check that each one lands in the right one-based slot.